The test helper header for the head-tracker tests carries its own message-pumping helpers and its own forward declaration of JUCE's internal one-step dispatcher. Other test suites need the same way to run the message loop and timers until a condition holds or a timeout passes. That logic should live in one shared support place so every test suite pumps messages the same way.

Right now this header declares juce::dispatchNextMessageOnSystemQueue by hand, because modal loops are off in this build, and it defines pumpMessagesUntil and pumpMessagesFor inline. pumpMessagesUntil loops until `done()` is true. It returns false once the millisecond counter passes the deadline, and it sleeps for 1 ms whenever the dispatcher reports no pending message. pumpMessagesFor just pumps with a predicate that never holds. None of this is specific to the tracker, and other suites probably want it too. The view tests pull XvfbWindowAtoms from the view directory, and I am moving these helpers into support/MessagePump.h and including that here.

The header still needs to include juce_events for resetTrackerState and the pty helper. The forward declaration of the dispatcher goes along with the helpers. Callers in the tracker tests use the names without qualification inside ormalix::test, so the moved functions should probably stay in that namespace. I still need to check that. The move must keep the behaviour exactly the same: the strict `>` deadline check, the 1 ms back-off, and a true return when `done` holds at once. A test should pin down that a timer fires during pumpMessagesFor, and that pumpMessagesUntil returns false on a timeout.